When the particle canvas loads a frame that is already known (met again, or first loaded elsewhere), it still binds textures and queries sizes, changing GL's texture state mid-frame. Loading a known frame should leave GL alone, and the full-size version and its size should be known wherever the frame was loaded.

Today GlParticleCanvas::LoadTexture keeps a private fullSize map from frame to full-size texture and size. Whenever a frame is missing from that map, it loads the unmipmapped texture, binds it to read level zero's width and height, and then rebinds the frame. The map belongs to the canvas, so a frame first made by other code, or seen by a fresh canvas, is missing from it, and the canvas binds textures even though the texture manager returned a cached name without touching GL. That can disturb a batch that is open mid-frame. BillboardTexture reads the same private map.

I will move the record into TextureManager: LoadTextureWithoutMipmaps notes the texture and its size against the mipmapped name of the same picture, and a lookup returns it or null. The canvas checks FindCachedTexture before loading and makes the full-size texture only when the frame is new. In that case GL was already touched, and it rebinds the frame as before. BillboardTexture then asks the manager and falls back to emitterFrame when no entry exists. So a frame cached without a full-size texture simply samples mipmapped. The canvas's map and the map include go away. A test should pin that the lookup returns the full-size name, width and height for the mipmapped name, and null for the full-size name itself.